When a firmware upload over TFTP fails, the run only prints curl's error text. Nothing records why it failed in a form a calling program can use, such as a machine-readable cause for the new event stream. A cancelled run can also still start another upload attempt. The upload should report a failure cause that tells apart errors before and after data was acknowledged, and it should stop promptly once the run is cancelled.

Right now upload_image installs report_upload_progress only when report_progress is set. It takes its stop check from a global that the TFTP transfer code keeps through set_transfer_stop_check and transfer_stop_check. That global goes away, so stop_requested should ask the run's cancel state directly through transfer_cancelled, as the read path does. The fallback after a block-size refusal looks only at outcome.cancelled. If the run is cancelled between the two calls, a second upload still starts, so the fallback should also require that transfer_cancelled() is false. On failure the code prints and logs the error and returns 1, and it never notes a cause.

To record a cause I call note_failure_cause(cause_of_transfer_error(result, acknowledged > 0)), the same pattern the read path uses with !out.empty(). For an upload, the sign that data got through is the acknowledged byte count. So I always install a progress hook that captures the latest sent value by reference, and it still forwards to report_upload_progress only when report_progress is set. The counter is not reset between the two attempts. If the first attempt had data acknowledged, that still counts after a failed fallback, and this probably deserves a look. Tests should check three things: a failure with no acknowledged bytes gives the "nothing sent" cause, a failure after some acknowledgements gives the other cause, and a cancel during a refused attempt skips the fallback.